The lidar data receiver cannot run the GPS time-stamp test. There is no way to point it at a log file and an error log, start checking each packet's GPS time, and stop again. The UI has to be able to call createTestFile(path, pathError) and stopCheckGPSTime(). It should see each logged time stamp and a running error count. If either file cannot be opened, no test should start, and callers that ask should learn which file failed.

Right now GetlidarData_1 builds a LiveFrameAssembler in its constructor and resets it in loopStarting(). There is already a block-observer hook, setBlockObserver, and it is documented as invoked while m_GpsTestActive is set. Nothing installs an observer, though, so the test has nowhere to write. I'll give the class a k740::GpsTestLog that it owns and install it as the block observer at construction, so it lives exactly as long as the object and outlives the loop. Its callbacks emit sendTimeStamp and sendErrorCount, with the count increasing each time. I'm keeping the file and register logic in that helper and out of the receiver class, so the helper can be tested on its own.

startGpsTest clears m_GpsTestActive before opening the logs. If opening fails, it returns false and no test runs. On success it resets m_ErrorCount and then sets the flag. The createTestFile slot is a thin wrapper that passes a null why. stopCheckGPSTime clears the flag first and then closes the logs, so the observer is not active while the files close. loopStarting also resets the log's registers, so state left from a previous loop does not carry over. The header needs the include, the member and the slot declarations. Tests should cover three things: a failed open leaves the test inactive and names the failing file, the error count restarts at zero on each start, and stopping closes both files.